Poorly scanned Latin-text pages are being treated as if they might be Chinese. A couple of low-confidence fragments anywhere on a page make the recogniser read the whole page again with the Chinese model. That costs a second reading and another engine in memory, and on bad scans it turns bullets and specks into Chinese glyphs. Lone marks also get every line re-read to no purpose. We want another script tried only when the doubtful words are a real share of the page or line. We also want pages without ruling lines read from the page itself, without a needless copy.

Today `looks_misread` counts the words for which `doubtful_letters` holds and returns true once there are two of them. The count does not depend on how many words the page has. A page of hundreds of words with two smudged fragments is therefore read a second time with `both_languages()`. That means running another engine and keeping its model loaded. The Latin reading is only kept if `sure_share` of the mixed reading is not higher. On a noisy scan the Chinese model can find characters in the specks and win. In `reread_doubtful_lines` the test is looser still: `std::ranges::any_of(line, doubtful_letters)` sends a line to the Chinese engine over a single doubtful word, however long the line is.

The cause is that an absolute count says nothing about whether the text is another script. Chinese misread as English gives many doubtful runs relative to the text. A poor Latin scan gives a few among many. I want `looks_misread` to take a minimum count and a fraction, expressed as "one in `share_of`" so the check stays in integers: misread ≥ least and misread × share_of ≥ words.size(). The page-level call keeps the old floor of two and adds one in four. The line-level call uses at least one and one in two. A short heading with one doubtful word of two still goes to the Chinese engine, as the comment on `reread_doubtful_lines` intends. A longer line with a stray fragment does not. I am changing the parameter to `std::span<const SeenWord>` because the line call passes a line range and not the page vector. An empty span gives zero misread words, which fails the `least` test, so division is never an issue.

`doubted` has a related problem. A single-character word below `kDoubtfulWord`, such as a bullet or a speck, triggers a re-read of its line, and a poor scan has one on most lines. Reading the line again cannot improve a lone mark. So I am requiring `characters_in(word.text) > 1`. A genuine one-letter word that the engine doubts, like "a" or "I", will no longer cause a re-read by itself. I accept that: other words on the same line can still cause one.

Separately, `without_rules` always copies the grey page, even when no rules are found, and returns that copy. I will return an empty `PixPtr` when the rule count is zero and make the copy only once rules exist. The caller in `recognise` then reads `to_read` as a raw `Pix*` that points to the cleared copy if there is one and to `pix` otherwise. Ownership stays with `cleared` or `pix`, and both live to the end of the function. I need to check that `PixPtr` tests as false when empty and that no other caller of `without_rules` assumes a non-null result.

All uses of `to_read.get()` become `to_read`: the Latin read, the mixed read, and the argument to `reread_doubtful_lines`. The comments on `looks_misread`, `kDoubtfulWord`, the re-read function and `without_rules` need to explain the new thresholds and the empty return.

Tests should cover the following. A page with many words and two doubtful runs is not re-read with both languages, while a page where a quarter of the words are doubtful is. The boundary should be exact at misread × 4 == size. A two-word line with one doubtful word goes to the Chinese engine, and a five-word line with one does not. A single doubtful character does not make its line be re-read. A page with no rules comes back from `without_rules` as empty and is still recognised the same as before.